Numeric text parsing falls down on long inputs. Values with hundreds of digits, hundreds of leading zeros, long fractional parts, or exponents padded with leading zeros are not reliably read as the number they spell. The plain number reader should return exact values, or ±infinity beyond the double range. The 16-bit size reader should clamp to its limits, and the integer reader should reject input it cannot hold. Long or zero-padded text in options must never change the result.

Today the tests for these readers use only short strings. There are overflow rows such as "99999", "-1e10" and "1e99999" for the 16-bit reader, and "1e-99999" for Options::NumberFromText. The separate hugeNumbersAreInfinite test only checks that "1e400" is infinite and that "-1e400" is negative. Nothing tests input whose length alone could strain the parsers. I suspect that somewhere a digit count, buffer or exponent width is limited, but I still need to find where in each reader. So I want the tests to state the exact outcomes, and then I will fix whatever fails. Long inputs must parse by value, not by length: 400 nines saturate to 32767 or become infinity, 400 zeros followed by 36 is 36, and "1e0000000005" is 1e5.

I will fold hugeNumbersAreInfinite into the numberFromText data table, so that "1e400" must equal qInf() and "-1e400" must equal -qInf() exactly, not just be infinite with a negative sign. The hardest row is a fraction with 400 zeros before a 1, scaled by e405. It must come out as 1e4, which means the exponent and the fractional digits cancel each other. Without the exponent, the same fraction must give 0. The integer reader in the other test file gets matching rows. A ten-digit padded exponent is accepted, and 400 nines is rejected with false.